The error-display screen tests each carry their own copy of the fixture boilerplate: one shared menu rig for the whole suite, an empty-error check before every test, and clearing the per-frame hook afterwards. They also hand-roll a per-channel colour tolerance check. Other menu test files repeat the same setup. These suites should share one common fixture and one colour-comparison helper, so the behaviour stays the same and the copies cannot drift apart.

Right now ErrorDispScreen derives from ::testing::Test. It creates a static menurig::MenuRig in SetUpTestSuite and deletes it in TearDownTestSuite. It asserts that s_rig->error() is empty in SetUp and sets onFrame to nullptr in TearDown. GameOver and other suites repeat the same pattern. I am moving that lifecycle into a shared base, menurig::RigSuite, in support/menu_rig_suite.h. It keeps the static s_rig name so the existing test bodies compile unchanged. ErrorDispScreen then becomes an empty subclass. Suites that need extra cleanup, like GameOver, override TearDown and call RigSuite::TearDown first. Suites that need a differently configured rig can supply their own SetUpTestSuite.

showsCard currently compares the probe pixel with spriteCardColor channel by channel. It unpacks the bytes at shifts 16, 8 and 0 and rejects any channel that differs by more than 8. I am swapping that for MenuRig::near. That only works if near keeps exactly that rule: three channels, the same shifts, a limit of 8 that is inclusive. I need to check this before relying on it, or the card tests' pass and fail boundaries will move. Once the loop is gone, cmath and cstdlib are no longer used here and can be dropped. The existing ErrorDispScreen tests should pass unchanged, which confirms the refactor keeps behaviour.